A stream printer (network or USB) that stops accepting data is timed out against the real steady clock. That makes the write timeout impossible to exercise in simulated or test time. The write timeout should be judged on the link's clock, so a stalled printer can be tested deterministically. The fault it raises should still be reported.

Today StreamDevice::output takes its deadline from std::chrono::steady_clock::now() plus kWriteTimeoutMs. It recomputes the time left against that same clock before each poll. A simulated clock therefore cannot drive the timeout, and a test of a printer that stops taking bytes would probably have to wait the full 5 s of real time. The fix is to give StreamDevice a Clock reference in its constructor and read clock_.now() instead. Every subclass then has to pass a clock through. For NetworkPrinterDevice that means both constructors take a Clock& first. The resolver-only form becomes clock plus resolver, and the no-argument form becomes explicit on the clock. UsbPrinterDevice takes a Clock& too, after its port map.

I round the remaining time with ceil rather than duration_cast. Truncating a sub-millisecond remainder would give zero and declare the write lost early. The lost message drops its computed seconds figure and says "the printer stopped taking data". Existing tests that construct the device need a SteadyClock. A test should pin down that a stalled write faults once the clock passes the deadline.